Config backups and temporary files are named from the system wall clock read straight inside the write helpers, so the names cannot be controlled or predicted in tests. The updater builds its own temporary name the same way. Callers should supply the clock that these names come from, just as other parts of the engine already take a `quor_core::Clock`. The backup should still be named from the time in seconds, with a distinguishing suffix when that name is taken. That lets tests set the time and check the exact names, and keeps one naming rule across modules.

Right now `back_up_config_file` calls a local `nanos_since_epoch()`, which reads `std::chrono::system_clock`. It names the backup `<name>.vantorium-backup-<seconds>`. If that path already exists, it appends `-<pid>-<nanos>`. `replace_config_file` builds `.<name>.vantorium-tmp-<pid>-<nanos>` from `::getpid()` and the same helper. Neither function takes a clock, so a test cannot fix the time. The updater's install path repeats the pid-plus-clock pattern with its own inline `system_clock` call. The same idea is written in three places, and none of them can be injected.

I want both functions to take a `const quor_core::Clock&` and get their parts from one shared helper, `platform::file_stamp(clock)`. It returns a `seconds` field for the readable backup name and a `unique` string for collisions and temporary files. The updater can use the same helper. I could keep the local helper and only thread a clock into it, but then the updater would keep its own format, and "unique" would be built twice. The header comment still promises pid, then nanoseconds, for the collision suffix. So `unique` probably has to keep that shape, or the comment needs a look. With the chrono helper gone, this file no longer needs `<chrono>`.

These are free functions, so a reference is enough: the caller owns the clock. In `write_config`, `install_mcp_client_entry` and `uninstall_mcp_client_entry`, the clock has to be passed down. On the desktop side, `McpInstallRequest` gains a clock reference. Whatever builds that request must keep the clock alive for the call, and that still needs checking at each construction site. Config structs such as the updater's hold a `shared_ptr` and fall back to `SystemClock` when it is null. That fallback suits owned state, not these calls.

A test should use a fixed fake clock and check three things. First, the backup file is named with exactly that time in seconds. Second, a second backup at the same instant gets the `-` plus unique suffix and does not overwrite the first. Third, the temporary file is named from the stamp and is gone after a successful rename or a failure. The 0600 mode and the O_NOFOLLOW open should stay as they are.